When a frame from a device on the plain rules is lost, recovery is slow. The device NAKs only T x 10 ms into a gap, and it times out as long after its last ACK. Our side can only acknowledge what came in order and wait, because naming "0" or a number it already ACKed would make the device drop its whole window. So each lost frame costs about T x 10 ms.

A gap should be answered within a fraction of T, in a form a plain device accepts. The device-role NAK of "0" should also be timed from when the gap opened, and it should repeat while frame 1 stays missing.

Today `ChooseAcknowledgement` judges a gap's age by `m_gapSince`. `Deliver` restamps `m_gapSince` on every pass that finds the gap still there. If the other end's acknowledgements keep waking `Deliver`, the gap keeps looking young. The device-end NAK of "0" then slips past T x 10 ms, and in the worst case it never goes out. I need a second stamp, `m_gapOpened`, set only when the gap is first found and cleared when it closes. I am keeping `m_gapSince` for the other uses that read it. The `DeviceEnd` test should add a `Deliver` at half the span. It should then check that the NAK still goes out just past `kStart + kSpan`, and again one span after that NAK.

The real cost is with plain devices, and the constraint is what they do with a NAK. A plain device empties its window for a number it no longer holds. Once everything up to n is ACKed, a NAK of n names nothing the device still has. A NAK of "0" names frame 32 of a full window. So to NAK soon, I make sure the device still holds something to name. While frames flow, the ACK leaves out the newest frame in order. When a gap appears, a NAK T / 4 ms after it opened names that frame, and the device sends the rest of its window again, unmarked.

I considered a NAK of the last ACKed number. The rules comment already explains why that empties the window, and the raw-link test that forbade any NAK reflects the same worry. Holding back one frame costs little. The ACK after a third of the window still goes, it just names one less. A later pass, once frames stop coming, names the held-back frame. I gate all of this on `NaksEarly()`, meaning safe plain receive with the peer not known to run this engine. `GetWaitTimeout` must wake the worker for the NAK, so T / 4 after the gap opened, which in test units is `kSpan / 40`.

The edge cases are mostly about not naming anything twice. There is no NAK while nothing came in order, so no "0" from the port side. There is one NAK per gap. After the resend there is a single ACK of the newest frame and then silence. An unmarked resend after our NAK can also alias a frame a modulus later. So `PlacePlain` has to treat a frame that arrives within T x 10 ms of our NAK as possibly a copy, via a question of whether the NAK is in play.

The existing modulus test changes because of the hold-back. Its first batch of 32 must arrive well before the first ACK phase, so that frames no longer flow and the ACK names 32 (0x40). Its later ACK now names 71 (0x47), with 72 left with the device. Its final point still holds: the unmarked copy of 41 is not delivered as 73. The exact threshold for "frames flow" needs a look in the engine. I only pick an arrival time `kSpan / 5` before `kStart`, which the new behaviour should treat as stale.

The new test should pin the whole sequence. Four frames produce an ACK of 3. Frame 6 then arrives with 5 missing, and no ACK goes out at once. The wait timeout is `kSpan / 40`, and there is nothing one tick before it. NAK 4 (0x84) goes out on time. The unmarked 5 and 6 are delivered in order. A later phase ACKs 6, and a phase a span later sends nothing. The raw-link tests in other files need matching updates: 0x81 instead of 0x41, an ACK of 3 and then 4, and the fast-recovery sequence ending in 0x82.